The headless host's memory display still deals in raw integer command ids for menu check marks. Its Command entry point does the same, and it keeps its own private copy of the band geometry (96 × 120, starting at frame-buffer row 108). The desktop host and the CLI each keep another copy of those three numbers. The platform Display interface is moving to a typed command, so the headless test host has to follow it. Tests should name menu commands by their type, not by bare integers, and all hosts should share one definition of the band layout.

Right now MemoryDisplay overrides SetMenuCheck(int32_t, bool) and stores check state in maps keyed by int32_t. Checked and CheckWrites take int32_t too. HeadlessHost::Command(int32_t) casts the id to uint32_t before passing it to the shell. The class also defines kBandWidth, kBandHeight and kBandTop itself. The desktop band code and the CLI renderer each carry their own copies of those values. Display now declares SetMenuCheck(Command, bool) and includes platform/commands.h, so the int override no longer matches and will not compile. The duplicated band constants are a drift risk: the constants in three places all restate 96 × 120 from row 108.

I am switching every command-id parameter and map key in the header to vantrell::Command. I qualify the name on purpose, because HeadlessHost has a member function called Command, and inside the class an unqualified Command would refer to that function, not the type. The maps keep ordered std::map and depend on Command being comparable. If it is a scoped enum, operator< works. The band constants move out to gfx/frame_layout.h. The include of platform/display.h moves below the hosts/headless includes so the list stays alphabetical.

The .cpp has to follow. Its include changes from app/commands.h to platform/commands.h, OnTimer takes no timer id, and Close calls OnCloseRequest in place of OnSysCommand(SysClose). Any callers of Band geometry through MemoryDisplay::kBand* need to be pointed at the shared layout header, and headless tests that pass integer ids need a look. Tests should check that a command never set reads as unchecked with zero writes, and that repeated SetMenuCheck calls count every write even when the value doesn't change.